Themed labels have two problems. First, their text renders at the font's normal weight, while the rest of the UI draws its lettering heavier, so labels look thin next to everything else. Second, when a label's text changes, such as a counter ticking, the label's width shifts and pushes its neighbours around. I want labels to be able to reserve a steady width where the row has room and give it back in tight rows, without ever cutting their text off with an ellipsis. The page-fit test should catch any one-line label that gets cut.

Today ThemedLabel::sizeHint measures the text's bounding rect with QFontMetricsF and returns it. In the non-wrapping case, minimumSizeHint clamps the width to at most 24 pixels. A row can therefore squeeze a label down to 24 px, and paintEvent then elides the text with ElideRight. Painting uses plain QPainter::drawText for both the wrapped and elided paths. Other painters (the banner, menu rows, bar counts, flap counters, the week chart) are moving to a shared HeavyText::draw helper, and the E-stop lettering now calls HeavyText::thickened in place of its own stroker. For consistency the label should call HeavyText::draw in both branches too.

For the stable width I add setPreferredWidth, which stores m_preferredWidth and calls updateGeometry. sizeHint returns the larger of the measured text width and the preferred width. Setting a fixed minimum width would be simpler, but it would hold the space even in tight rows. I want it to be a hint that layouts can shrink. Shrinking has to stop at the text itself, so when m_preferredWidth > 0, minimumSizeHint returns the full text size and skips the 24 px clamp. I factor the measurement into a private textSize() so both hints share it. The word-wrap branch of minimumSizeHint comes first and still returns the widest-word size, so the new rule only affects single-line labels.

The dashboard's everyPageFitsItsWindow test should pin this down. For every ThemedLabel without height-for-width, eliding its text to its actual width must return the text unchanged. A failure message should name the text and the width it was cut to.